When a PCI parallel card is installed but the kernel's parport_pc driver has not taken its port, Tenvaro's failure and fallback messages only name listed ports and USB adapters. The user is never told the card exists or how to load the driver for its base. Those messages should name such a card and its I/O base and suggest loading parport_pc with it. Tenvaro should also say which port it falls back to when TENVARO_PORT is unset and the kernel lists no port at the standard base.

Right now fallbackNotice and the Backend branch of portMessage suggest alternatives drawn from two sources: otherPortsMessage for the ports the kernel lists, and usbPrinterMessage for USB printer adapters. A PCI card that parport_pc never probed appears in neither, because the driver only probes the legacy bases unless it is given io=. The user then sees "no port" with no hint. I'll add an UnlistedCard fact (the slot and the first I/O base) and have the selector collect the PCI cards whose base the directory does not list. unlistedCardMessage words the fix as a modprobe parport_pc io=<base> irq=none line, with the base in lower case. It also mentions that the card's manual may give a different base, because the first I/O range may not be the port.

The header gains the new declarations, and fallbackNotice takes the card list between otherPorts and usbPrinters. Every caller has to be updated to match. In portMessage the new sentence goes between the other-ports and USB ones. defaultPortMessage covers the case where TENVARO_PORT is unset, the standard base is absent, and the port the kernel lists first is driven instead. Tests should pin down that an empty card list gives an empty string, that the io= value is lower case, and that a card whose base is already listed is not reported.